The command-line reader should leave the disk untouched. Today, starting a session can create the program folder or data folder, or write a probe file in them. When an archive was left mid-save, the failure should get its own exit status, so scripts can tell it apart from other errors and know the archive must first be opened once by the program.

Right now the Session constructor builds its TDM from AppPaths::resolve. That function runs mkpath on a --home or CONTALIBRO_HOME folder, or on the per-user data folder, and it probes the executable folder with a temporary file. A command that only reads should not do any of that. I'm giving AppPaths a locate function. It makes the same choice of folder, taking the argument or environment value first, then a writable executable folder, then AppDataLocation. It only checks with QFileInfo and creates nothing. The home parsing moves into a shared helper so the two functions can't drift apart. The test should confirm that locate returns the same home as resolve, including for a --home folder that does not exist yet, and that it leaves both folders' contents unchanged.

In Session::open, the read-only database open can hit an interrupted save. Only a connection that may write can roll that back. So I catch the new InterruptedSave before the general DbError and rethrow it as a RunError with code 2. Other failures keep code 1. The main entry point probably needs to use the exitCode from RunError, and that still needs checking.